When a user edits a waveform's equation and the edit fails or is stopped, the waveform should come back exactly as it was: the previous equation text, or no equation at all, plus its auto-update setting and origin. Today a failed first equation can stay attached even though it never ran. Also, after a zoom or extent change, the cursor, selection and readouts should stay valid for the points now on screen.

Today editEquation restores the old text, autoUpdate and equation origin only when the waveform already had an equation and the new text differs. If there was no equation before, the rejected text probably stays on the waveform and could be saved or run later. If the text did not change, autoUpdate and the origin are left as they are. A naive fix would call setExpression with the old empty string, but setExpression also sets hasExpressionText_, and the file format treats "none" differently from an empty text. So the header needs a read-only view of that flag and a way to reset both the text and the flag together. With those, the failure path can restore the text or clear it, always restore autoUpdate and the origin, and call showEquation(had).

For zooming, changing the extent changes screenPointCount, so cursorIndex_ can end up past the last point. I add a Waveform step that clamps the cursor and passes the current selection indices back through selectRange, so the selected samples follow the new points. When there are zero points, it does nothing. WaveEditView::setExtent also refreshes the readouts. I still need to check which path calls the new step. Tests should cover three cases: a failed first equation leaves hasExpressionText false, an empty text survives a failed edit, and a zoom that shrinks the point count keeps the cursor in range.